The tests check the panel's outline only at the middle of each side: one outermost pixel and one just inside it. A broken corner or a gap elsewhere along an edge would go unnoticed. The tests should check the whole ring all the way round, both the outline and the fill just inside it, at any scale. Failures should be reported by pixel position.

Today the HiDPI test in one file builds four edge/within point pairs at the centre of each side of the device-pixel panel rect. It checks each pair against the WindowText palette colour and colour("panel"). Another test has its own copy of the outline colour and its own outline check. So the checking logic is duplicated, and only four spots per ring are looked at, which misses faults at corners or partway along a side. I want a shared inline helper in the common test header. It walks the outermost ring of the rect, expecting the outline colour. Then it walks the ring `in` pixels inside, expecting the panel colour. The HiDPI test passes qCeil(r) for `in`, and the other test probably uses the default of 1.

The helper returns the "x,y" of the first wrong pixel, or an empty string. That way QCOMPARE against QString() prints the position on failure, just as the old QVERIFY2 message did. Each ring is scanned over its bounding rows and columns, keeping only the border pixels. That is simple, and cheap enough for a panel. The callers drop their local `outline` constants. I'm also removing the debug PNG save from the HiDPI crop, since a test shouldn't write files.